Several forms each carry their own copy of the same handler wrapper: run an event body, and log any vb::Error or std::exception through LogError with the window and procedure name. Error reporting from event handlers should come from one shared place, so every form behaves the same and later fixes need making only once.

In this form, an anonymous-namespace template `guarded(window, procedure, body)` runs the body. It passes a caught vb::Error straight to LogError, and turns a std::exception into a LogError call with code "0" and the text from `QString::fromLocal8Bit(e.what())`. frmFunzione and frm_dispData each have a member template `handle` with the same try/catch. The copies have already drifted: frm_dispData decodes `what()` with fromUtf8 and wraps the code in QStringLiteral. I'll move this into one shared core header with a free function of the same signature as the local `guarded`. Taking the window as an argument means it doesn't need to be a member of each form.

This file's callers already use `guarded(window, procedure, ...)`, so here I only drop the local template and include the shared header. In the two other forms, every `handle(...)` call becomes `guarded(this, ...)`. Their `handle` declarations in the class headers probably need removing too. I have to choose one encoding for `what()`, which could change the logged text slightly in one of the forms. A test should throw each exception type from a body and check that LogError gets the right window, procedure and message.